When a software HSM's token has an initialisation left unsettled (for example by a killed process), the token-session check has no way to report that. The wanted outcome: the check fails that one call with VRK_ERR_FAILED and leaves the session open. The header comment of VRK_CheckTokenSession should say so, so callers can tell this transient failure from a lost session.

Today VRK_CheckTokenSession, for a software HSM, only looks for VRK_ERR_SESSION_HANDLE from SWD_CheckTokenSession. On that code it refuses the session and returns it. Any other result becomes VRK_OK. The software side can now hold a token's reads and writes at a gate while an initialisation's record waits to be settled, and then it answers failure. Folding that into VRK_OK would let the caller go on as if the check passed. Treating it like a gone token would close a session whose token is in fact still there. So VRK_ERR_FAILED gets its own path: the call returns it, and there is no refuse.

The header comment for VRK_CheckTokenSession has to gain this third outcome. It should stay next to the existing text on timing and the HSM mutex, which does not change. The PKCS#11 layer's comment on P11_CheckSessionExists needs the matching note, where this maps to CKR_FUNCTION_FAILED. A test should leave an init record pending for a token, check the session, and expect VRK_ERR_FAILED with the handle still valid. Once the record is settled, a later check should return VRK_OK.